The hue change editor needs its degree fields and its "Min % Saturation:" field to convert to and from the stored 16-bit values consistently. Today nothing defines this mapping. A full turn of 360 degrees must not wrap to 0. A minimum saturation of 0% must still leave grey colours alone. Typed values should read back unchanged.

Hue changes store their hue and minimum saturation as 16-bit values, but nothing in this header turns what the user types into those values or back again. Each dialog field would end up doing its own arithmetic. The plain scaling d * 65536 / 360 is wrong at 360, because it gives 65536, and that truncates to 0, so a full-range bar would collapse to nothing. For saturation, a stored 0 would let grey entries count as affected. So 0% has to store 1, anything from 100 up stores 65535, and everything between stores p * 65535 / 100 + 1.

I'll declare four pure functions next to paletteHsv and define them in the implementation file. Degrees get clamped to 0 through 360, and negative percents are treated as 0. The reverse mappings truncate, so 65535 shows as 359 degrees and 100%. A test should fix the stored values at -5, 0, 1, 180, 359, 360 and 400 degrees, and at 0, 50 and 100 percent. It should also check the round trips for 90 degrees and 37 percent. The dialog code that calls these probably still needs to be updated.